The demo data generator cuts text by bytes. It can build a product model from only the first byte of a brand name, and that leaves half of an accented letter such as "Ó". Demo texts should be cut by whole UTF-8 characters so every generated string stays valid.

Right now the model code is built from brand_name[0], a single byte. For a brand that starts with "Ó" this gives a lone lead byte, and a stray lead byte is not valid UTF-8. Truncate works on a byte limit. It backs up past continuation bytes, so its own cut is fine. Still, a byte budget is the wrong unit when what I want is "the first N letters." I'll add one helper, FirstCharacters, to the demo utilities. It counts the characters that begin at non-continuation bytes and stops just before character N+1. Then both Truncate and the model prefix call it, so there is a single rule for cutting. Truncate keeps trimming trailing blanks.

The tests should check that a request for 1 character on "ÓTIMA" returns the whole two-byte Ó. They should check a cut that lands right after a multibyte letter ("FOGÃ" from "FOGÃO" at 4), a count longer than the text (all of it back), and a count of zero (an empty string).